When the installer unpacks its archive, every entry name is read in the system's ANSI code page, so names stored as UTF-8 come out garbled. Names should be read in the encoding each entry declares, and the archive check should reject names that are invalid in that encoding.

Right now ReadEntry turns the raw name into wide text with ToWide(rawName, CP_ACP), whatever the entry's flag or extra field says about its encoding. Archives written with UTF-8 names therefore get the wrong names on disk, and invalid bytes are converted anyway instead of failing. The extractor now picks the name with SelectEntryName and decodes it with DecodeEntryName. That returns false for UTF-8 that does not decode, for code-page bytes that MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS, and for a decoded NUL. It also refuses names longer than the buffer instead of cutting them short.

I reject bad names rather than substituting replacement characters, because a lossy name could collide with another entry or change the path. Check probably relies on the same ReadEntry, so its header comment has to list this new reason for returning false. Tests should cover UTF-8-flagged, extra-field and code-page names, and invalid UTF-8 should make Check return false.